The shared exception header reads as if it belongs to a single engine. The comment on CKendorException calls it "pallis's abort" even though other engines, such as the repair code that reports open failures, also rely on these types. Its long declarations also don't match the wrapping used elsewhere. The header should describe the classes neutrally and follow the project's formatting, with no change in behaviour.

Today the header declares CFileException with its Cause enum all on one line and the FromErrno declaration as one long line. CKendorException carries a comment naming one particular engine as its owner. Nothing in this file is wrong at runtime. The trouble is that the comment ties a shared type to one consumer. Meanwhile, the callers in the repair code are being reworked so that LoadMessageText and FormatExceptionText take the communicator, and the language is set through communicator_.App() instead of TheApp(). That makes these exception types plainly shared across engines.

I'll keep the edits cosmetic. I'll reword the comment to "An engine's abort" and wrap the enum and FromErrno the same way the reformatted callers are wrapped. I won't rename enumerators, reorder them or change their values, since call sites compare against values like Cause::kSharingViolation. So there is nothing behavioural for a test to pin down. A build of the callers that use GetCause is enough to confirm the declarations still match.